The attempt limiter forgets keys strictly by least recent use. A run of failures under many fresh keys, such as new addresses or made-up user names, therefore pushes out a key that is locked and still being tried, and that key's lock lifts. Keys that stay locked and keep being tried should stay remembered. Keys that have gone quiet for a long time should be the first forgotten, and a new key should simply go untracked when there is no room. A refused attempt should also report when it may run, so the site can tell the publisher how long to wait.

Today `AttemptLimiter` keeps every tracked key in one list, `byAge_`, least recently used first. `failed` appends each new key and bumps its failures and `lastAttempt`. After the loop it drops keys from the front while `entries_` is larger than `trackedKeys`. `admit` returns a bool. If any tracked key may not try, it refuses and changes nothing. Otherwise it stamps `now` on every tracked key and moves each to the back. The trouble is that eviction ignores the lock. A key with `failures >= freeFailures` is dropped as soon as enough other keys arrive, and when it comes back it starts from zero failures.

I want two lists, `unlocked_` and `locked_`, each ordered by use. I also want a `quiet` duration in `AttemptLimits`, one hour by default. Before a new key is added, a `makeRoom` step decides what gives way. If there is spare room, nothing does. Otherwise the front of `locked_` goes if it has been quiet for `quiet`, else the front of `unlocked_` if that one is quiet. Failing both, the least recently used unlocked key goes. If every key is locked and recent, the new key goes untracked, and `failed` skips it. The attempt is still held to its other keys.

I considered weighting eviction by failure count inside the single list. Separate lists are simpler: `touch` splices within whichever list `agesOf` picks. An entry that crosses the threshold in `failed` has to move from `unlocked_` to `locked_`. `succeeded` must now erase from the right list, which still needs a look. `touch` now also sets `lastAttempt`, so both callers share it.

`admit` returns an `Admission` that converts to bool. Its `next` field is the latest `lastAttempt + spacing` among the refusing keys, or `now` when the attempt is admitted. The caller, `SiteState::publish`, probably turns `next - now` into a "try again in N s" message. There are edge cases to watch. A clock set back still lets one attempt through through `mayTry`. In that case `now - lastAttempt` is negative, so the key never counts as quiet. With a tiny `trackedKeys`, `makeRoom` may evict a key added earlier in the same `failed` call, which seems acceptable.

Tests should check the refusal times in the table. Five failures refuse with the next attempt 60 s out, and fewer failures admit at `now`. They should also check four things. A locked key that keeps being tried survives a flood of failures under fresh keys. A quiet key is forgotten before a recent one. When all keys are locked and recent, a new key is not tracked and `trackedKeys()` stays at the limit. A refused admit leaves `lastAttempt` untouched.